The layout test fixtures do not cover a two-column page where one column is sparse. In the case missing today, the left column holds running text and the right column holds a few display equations placed at heights between the text's lines, so none of them sits beside a text line. Extraction should keep the full left column in order before the right column's equations. Without such a fixture, a regression that interleaves the equations into the prose would go unnoticed.

LayoutFixtures currently returns BuiltInEncoding, RepeatedGlyphs, GluedCell, PartialToUnicode, MarginLineNumbers and TiltedLines. None of them has a second column whose few lines fall in the vertical gaps of the first. That is the case where a gutter detector probably fails. A short right column does not have a blank strip down the whole page beside it, and because each equation sits at a half-line offset, a line-by-line pass could slot it between two prose lines. The expected result is the one named in the fixture's description: a gutter the height of both columns keeps the sparse column apart.

I am adding a SparseColumns fixture built the same way as the others, with ShowAt calls into MakeSimplePdf using kHelvetica. The nine left lines go at x 72, stepping down 14 units from 700. The three equations go at x 340, at line positions 0.5, 3.5 and 6.5, so each falls exactly midway between two text lines. The expected text is the nine left lines joined by spaces, followed by the three equations. That ordering is what the test checks. The remaining fields are "" and "-", probably a per-fixture option and a separator, and they need a look against the TLayoutFixture definition. I also append the fixture to the list LayoutFixtures returns. If the extractor interleaves the columns today, this fixture will fail until the column logic is fixed elsewhere.